Running the query on the SQL tab is handled outside the key table. is_run_key hard-codes F5 and Ctrl-Enter, and the key lookup says Ctrl-F5 does nothing on the SQL tab. The table and the editor disagree about which keys run a query, and on-screen hints spell keys out by hand. The key table should be the single source for which keys do what, and the hints should follow it.

Today key_action only matches a key press against each row's keys list. The SqlTab RunQuery row lists only F5. Its help text says "Ctrl-Enter too", but nothing in the table backs that up. is_run_key in the editor code separately checks for F5 or control-Enter, so the lookup and the real behaviour differ. The test even pins Ctrl-F5 as nullopt on the SQL tab.

I don't want Ctrl-Enter in the row's keys, because the help line lists those keys and already mentions Ctrl-Enter in its text. So I'm giving KeyBinding a second span, `also`, for keys that work but aren't listed. It defaults to empty, so the other rows don't change. key_action checks it too. RunQuery lists C-F5 and C-Enter there, and is_run_key asks key_action for the SqlTab scope. That is checked before the editor, which would otherwise take Enter.

The test should pin these cases. Ctrl-F5 and Ctrl-Enter on the SQL tab give RunQuery. Plain Enter on the SQL tab still gives nothing. Ctrl-Enter on the Data tab gives nothing, so the extra keys stay within their scope. While I'm here, I'm adding hint_key so that the screen hints take their key names from the table.